The fuzz-check helper header keeps two functions for one job: a standalone fail routine and a check that only forwards to it. I want a single check that prints the same message and aborts, so fuzz targets have one way to report a failure and the header is smaller.

Today `fail` is a `[[noreturn]]` function in `fuzzcheck`. It prints "fuzz check failed:" with the reason, then the offending text's byte count and up to 256 of its bytes, then calls `std::abort()` so libFuzzer keeps the input. `check` only tests the condition and calls `fail` when it is false. I am folding the body into `check` behind an early return when the condition holds, and dropping `fail`. I am not keeping `fail` as a thin wrapper, because that leaves two entry points for the same thing.

The risk is any target that calls `fuzzcheck::fail` directly, perhaps relying on `[[noreturn]]` to avoid a missing-return warning. I need to grep the fuzz targets and rewrite such calls as `check(false, ...)` or rework the control flow. The printed output and the abort stay the same, so reproducers behave as before. A quick test should pin down that a passing check returns silently and a failing one still prints the reason and text and aborts.